When a product read fails, for example because the server went away, the product register can be left showing a code with no product behind it. The operator then types over the fields. Pressing confirm handles this: it reads the product for the code shown and stores what was typed. Any other way of saving pending edits gets no such recovery, so the typing is never stored against the product. Every save should first find the product for the code shown, with the same warnings. The code returned to the caller should be the product that was found.

Today the handling for "no product read" lives only in BitBtn1Click. When codigoAtual() is empty, it normalises the code in Edit1 and warns if that code is empty. It then reads the product with leProduto. A read error goes to falhaLeitura, and a product that is not found gets "Produto nao Localizado". On success it fills m_atual and only then calls grava(false). grava itself assumes a product is already current. Any other caller of grava probably saves with nothing current, and what the operator typed after the failed read is lost or written nowhere.

I want grava to make sure it has a product, so I'll move that read into a small helper, leDoCodigo, and call it at the top of grava when codigoAtual() is empty. If the helper reports failure, grava returns false. The helper keeps the same warnings and the same falhaLeitura message. Putting the check in grava, rather than copying it into each caller, means every save path gets it once. The typed fields must survive the read, which they do because only m_atual is replaced and the field texts are left alone. I'll keep a comment saying so.

BitBtn1Click then shrinks. It still assigns Sessao.CodRetorno before calling grava, but when nothing is current that value is now empty, because the read happens inside grava. So I assign Sessao.CodRetorno again after a successful grava, giving the code of the product actually read. The m_novo handling afterwards stays as it is. Silent callers will now see message boxes when the code is empty or not found. That seems right, since stopping without a word would hide the loss. I should still check whether any silent caller expects a quiet false.

A test should kill the server while a code is read, then start it again and type over a field. It should then save through a path other than the confirm button and check that the typed column is stored on that product while untouched columns keep their values. After confirm, Sessao.CodRetorno should equal the product's code. An empty Edit1 or an unknown code should refuse the save with its warning.